Adding a user annex when the numbers have a gap (say 1, 2 and 4) puts the new one after the last number, where readers that stop at the first missing number never find it. New annexes should fill the first free number, and a non-file there should be reported.

Today Nad_Pflege_Add starts at numbers.back() + 1, or 1 when there are none, and counts up from there. A race with another run is handled by moving on to the next number when Kov_Create_File_Failure reports the file as taken. After a hole in the numbers, or a stray file, the new annex lands past the gap. A reader that stops at the first missing number then never loads it. I want the loop to start at 1 and skip every number already in numbers. binary_search assumes numbers is sorted; that is probably true, since the old code treated back() as the last number, but it needs a check. The number > 0 guard against overflow stays.

If something that is not a file, such as a FIFO or a folder, sits at the first free number, stepping past it would recreate the same gap. So I name it, using not_a_file and note_not_a_file, and return 0. The header comment and the usage text ("first free number") need updating to match. Tests should cover three cases: annexes 1, 2 and 4 give 3; an empty list gives 1; a folder at 3 gives 0 with a message and writes no file.